The relatives view draws all ten colour-coding legends every time its window is built, even though only one is ever shown at a time. This adds start-up work for no gain. Separately, the sample pictures in the options dialog are hand-drawn approximations that do not match the real legends. The legends should be drawn only when needed, and the samples should match the real legends.

Right now the TfrmRelationShipForm constructor loops over ColorCodeKindCount and fills every slot of ColorCodeImages with ColorCodeLegend(kind) before CreateComponents runs. PrepareWindow then picks one kind, clamping anything below 0 or above ColorCodeOwn to ColorCodeNone. For ColorCodeOwn it replaces the slot with the user's loaded picture, and it passes that slot to ColourPanels. So nine of the ten images are built and never used, and that work sits in the constructor. I'll remove the loop. In PrepareWindow I'll take a reference to the chosen slot and fill it with ColorCodeLegend only if isNull() is true. That caches each legend after its first use and avoids a second "already built" flag.

For ColorCodeOwn, a picture that loads correctly still overwrites the slot, as it does now. If loading fails, the user still gets ShowInfoMessage, and the slot keeps the legend or whatever own picture loaded before. The header comment has to say this. I'll also make the options dialog's ColorCodePicture scale ColorCodeLegend instead of drawing its own gradients, which means it needs the shared legend header. A test should check that switching kinds paints the right legend and that a bad own path keeps the previous image.